Looking up a section or key in a profile document costs too much once a file holds many sections and keys, and the realistic batch has a time budget to stay within. Lookups need to get faster without changing which names count as the same. A name matches another of equal length that differs only in the case of ASCII letters, and nothing else. Only the first of duplicate sections is read. Every section keeps its own keys even when sections share key names. After any edit, reads must give exactly what a freshly parsed copy of the same bytes gives.

Today names are compared by `CompareNames`, which returns a `std::strong_ordering`. It skips bytes that are already equal and folds ASCII letters only where bytes differ, which the comment says was needed to keep the realistic batch within its budget. An ordering is what an ordered search needs, and every lookup pays for several of these comparisons over names that share long prefixes. I want to swap the ordering for an equality test plus a hash, so a lookup usually lands on the right name with one full comparison.

The equality test, `SameNames`, returns early when the sizes differ, then when the bytes are identical, since most names are asked for as written. Only after that does it fold byte by byte. The hash has to agree with that rule: any two names that match must hash alike. So I read the name eight bytes at a time and set the 0x20 bit on every byte before mixing, because that bit is the only thing separating an ASCII letter's two cases. Names shorter than eight bytes are packed byte by byte into one word. A longer name whose length is not a multiple of eight mixes its last eight bytes as a final word, overlapping bytes already mixed. Each group gets its own seed, so a key is hashed together with the section it belongs to.

Setting 0x20 also merges pairs that must not match: "@" with "`", and Windows-1252 letters such as 0xE9 with 0xC9. These hash alike on purpose, and only the equality check tells them apart. That is where tests must push hardest. For every name length from 1 to 20, I change one byte at every position and check that a different letter, the "@"/"`" pair and the 0xE9/0xC9 pair each fail to match, while the stored spelling still reads. The same loop checks that the fully uppercased name does match, and that a name one byte longer or shorter does not. Lengths 1 to 20 cover the packed short path, exactly one word, the overlapping tail, and two full words plus some.

A second test builds 300 sections that all hold a key named "k" plus a numbered key, along with a key before any section and a duplicate of S7 written in lower case at the end. It checks that each section returns its own "k", that a neighbour's numbered key is missing, that the later duplicate's keys stay unread, and that `HasSection` is false for "S300" and for "". With shared names spread across many sections, any mix-up between sections in the index would show.

Edits are where an index tends to go stale. `Set` now has to keep it right when it adds keys to the first, a middle or the last section, creates a new section, removes the first of several duplicate keys, writes names in other cases, and writes a value containing CRLF that forms a new line. The edit test runs such a sequence and, after every step, compares each section and key against a `ProfileDocument` built fresh from `bytes()`. It ends by checking the two results the sequence should leave: "dup" in B reads "8", and "new" in C reads "13", the latter coming from the embedded line.

Line scanning is on the same hot path, so I will also move `LineSize` to `memchr` searches for LF and CR and add a helper for a line's size without its ending. Its results should stay the same, and the existing read tests should keep covering it.